In the print dialog, the small scroll bar next to the copies box is meant to work like a spinner: the upper arrow should raise the number of copies and the lower arrow should lower it. In use it feels backwards, and the existing test never presses a real arrow, so nothing catches this. The upper arrow, the Up key and the wheel turned up should each raise the copies by one. The down direction should lower them. The count should still stop at 1 and at 999. Getting this wrong means people print the wrong number of copies.

Today the copies bar VScroll1 has the range 1 to 999. Its value is the number of copies. To make "up" mean "more", the constructor sets both setInvertedAppearance(true) and setInvertedControls(true). The valueChanged handler writes the value into TxbBusu unless m_filling is set. showCopies and onCopiesEdited push the copies back into the bar under that guard. The current test checks the direction only with triggerAction(SliderSingleStepAdd) and expects the box to go from 12 to 13. That test shows what the add action does to the value. It says nothing about which arrow on screen the user is pressing.

I think the cause is that the two inversion flags do not line up with the arrows as drawn. Inverted appearance flips where the handle sits. Inverted controls affects keys and the wheel. The arrow sub-controls keep their own meaning: the sub-line arrow at the top still lowers the value. Depending on the style, the top arrow can end up lowering the copies while the keys do something else. Tuning the flags further would mean trusting style-specific behaviour I can't pin down in one place.

A plain vertical QScrollBar already behaves consistently. Its up arrow, the Up key and the wheel turned up all lower its value. So I'll drop both flags, set the range to -999 to -1, and let the bar hold minus the copies. Then every "up" gesture raises the copies with no special-casing. As a bonus, the handle sits high when there are many copies. I considered replacing the pair with a QSpinBox. I'm not doing that because the box and the bar are separate named widgets that the dialog, and probably other code, treat individually, and the box has its own edit and range handling.

Three places have to agree on the sign. The valueChanged lambda formats -value. showCopies calls setValue(-shown). onCopiesEdited calls setValue(-copies). onCopiesEdited still returns early for counts outside the range, so the bar never receives anything out of bounds. The ends take care of themselves: at -1 the add-line arrow can't go lower, and at -999 the sub-line arrow can't go higher. The m_filling guard keeps the box and the bar from feeding back into each other, just as it does now.

The existing test changes in two ways. Where it compares the bar to the box, it now compares minus the bar's value. It also sets the bar to -13 directly instead of triggering an action, to check that the bar writes into the box. I'll add a test that clicks real arrows. It builds a QStyleOptionSlider from the bar, asks the style for the centres of SC_ScrollBarSubLine and SC_ScrollBarAddLine, and first asserts that the sub-line arrow is above the add-line one. Then it types 5 in the box and checks the sequence: up gives 6, up again gives 7, down gives 6. With the bar focused, Key_Up gives 7 and two Key_Down presses give 5.

That test also has to pin the limits. At 1 the down arrow must leave 1, and at 999 the up arrow must leave 999. For the first case both the box text and the bar value are set first; for the second only the bar value is. This covers the behaviour the user actually sees rather than the abstract slider actions.